The cached answer to whether a table has blob fields is documented only as "made when first asked for, cleared on every change of FFieldDefs". Readers cannot tell whether it is safe to compute lazily or whether another process could make it stale. The comment should explain both.

FBlobFields is a mutable std::optional<bool>. BlobFieldsPresent fills it on first request and clears it whenever FFieldDefs changes. The existing comment says it is consulted for every record buffer a cursor releases. It does not say what guards the lazy fill. It also does not say why a cached true or false cannot survive another process redefining the table. Without that, someone is likely to add a lock or an extra invalidation that isn't needed.

I only want to add the reasoning to the comment; the behaviour stays as it is. First, the question is always asked under the table's lock, the same way FVisibleFieldDefs is built, so the mutable fill does not race. Second, a field manager outlives a close only among the kept managers. As I understand it, an open reuses a kept manager only when the definitions are unchanged, so a foreign change never meets a kept answer. Before writing that down I should recheck the reuse path on open.